Installing a Modrinth version into a server folder can overwrite a file that is already there, because the download is always written by replacing whatever is at the destination name. It should instead go into place only when nothing else holds that name, and the install should report when the name was already taken rather than clobbering it. Separately, a download that lists both a SHA-512 and a SHA-1 digest is currently checked against only the SHA-512 one. Every digest Modrinth gives should have to match before a file is accepted.

Today the write path has one commit: TemporaryFile::commit fsyncs, closes, and then renames the temporary file over the destination. rename replaces silently, so a mod file that appears under the same name between our check and the write, or one that was already there, is simply overwritten. The installer's contract is that a file already present under its name counts as installed. That needs a write that fails on an existing name and tells the caller so. It should not race a separate existence check against the rename.

I will pull the fsync and close into flush_and_close so both commits share it. I will add commit_new, which uses renameat2 with RENAME_NOREPLACE and returns EEXIST when the name is taken. Some file systems reject that flag with EINVAL, and some kernels lack the call with ENOSYS. For those cases the fallback is link(), which also fails with EEXIST on an existing name. After a successful link the temporary name is still set in path_, so the destructor probably removes it, which is what we want. I need to check that the destructor really unlinks path_ when it is non-empty. Open-with-O_EXCL on the destination would also refuse an existing name, but the file would then be visible while still partial. The temporary-then-link approach keeps the "only whole files go into place" promise.

write_new_file wraps this and returns Result<bool>: true when written, false on EEXIST, and an error otherwise. The caller in the install code needs to treat false as "present", which probably means counting the name as installed without following its dependencies. The file needs stdio.h for renameat2 and RENAME_NOREPLACE.

verify_download currently returns success as soon as SHA-512 matches and never looks at SHA-1 when both are present. I will restructure it. It first refuses files with no digest at all, using the existing message. Then it fails on any listed digest that does not match, and only then succeeds. Tests should cover three cases: a matching SHA-512 with a mismatched SHA-1 is rejected, only one digest present still works, and no digest gives the no-digest error. For writes, a destination that already exists yields false, its contents stay untouched, and no temporary file is left beside it. Both the renameat2 path and the link fallback deserve coverage where a test can force them.